The mission client's broadcasts hand listeners bare integers. Each event code is a plain number with a comment saying what the wparam really holds: a pointer to some struct, a raw value, an array of words, or nothing. Nothing makes senders and receivers agree, so every listener casts wparam by hand and can get it wrong without the compiler noticing. I want each mission event to carry its payload type, so that sending or reading the wrong thing fails to compile. The on-screen mission message should go out as the client's common banner announcement rather than as a separate mission-only event. Listeners must keep receiving the same data.

Right now the handlers build a payload and squeeze it through `FrBroadcast(code, uintptr_t(...), 0)`. `ShowMessage` fills an `MsCliMessageEvent` and passes its address. `MsCliOnMsg180` casts `serverText.Data()`. `MsCliOnMsg18D` passes the address of a block event. The 190 and 191 handlers pass a read value directly, and 18F passes zeros. The 199 and 1B6 handlers fill a local `uint32_t` array of two or three words and pass that. The header lists what each code means in comments such as "const uint32_t[2]: 0, value == 2", and that is the only place the contract is written down.

The header is moving to typed event descriptors, and the tests already switch on `kMsCliEventClock.code` and friends and use `FrWParam(kChCliEventBanner, wparam)`. So these call sites need to use the typed form of `FrBroadcast`. It takes the event descriptor plus a payload of the declared type: a pointer for struct events, the value itself for value events, and nothing at all for `kMsCliEventEvent93`. I could keep the raw overload and only rename the codes, but that keeps the hand casts the comments warn about, so I'm not doing that.

The bare word arrays can't be checked as they are. I'll give event 98 and event 99 small named structs, and the 1B6 handler fills three reads in order. The tests still read these payloads as `const uint32_t*` and copy two or three words. The structs must therefore be plain consecutive `uint32_t` fields with no padding and in the same order. Event 98's first word stays 0, and its second is the boolean `== 2` result widened to a word.

For the on-screen message, `MsCliMessageEvent` and `kMsCliEventMessage` are leaving the header. `ShowMessage` will fill a `ChCliBannerEvent` instead. The tests read its fields as title, subtitle, subtitleShown, seconds and value. The aggregate order must keep the old meaning: text as title, second as subtitle, the zero word in the third slot as before, -1.0f for the default time, and the colour as value. I should check the field order in the banner struct before relying on positional initialisation, because a silent swap would compile fine. Its layout assertion now presumably lives with the banner type. The clock, block and score asserts in the header are being rewritten to hold on 64-bit as well.

Other users of the old codes probably still need a look. Any listener that compares against a bare code has to use `.code`. Other senders of the banner, and the mission test fixtures, already listen on `kChCliEventBanner.code`.

The tests should pin these things down: the message arrives under the banner code with the encoded title and optional subtitle, words {0, colour}, and the default-time marker. Events 98 and 99 should deliver exactly two and three words with the same values as before. Server text should come through as the joined string. Events 95 and 97 should carry the read value in wparam.